The periods code still reads its natal data from the chart's slot-text grid together with the separate birth data, so every caller has to build a grid first. Reading a natal chart should need only the typed cast chart, so that grid text never sits on the path to horoscope and decade computations.

Right now the header includes chart/ChartGrid.h and declares ReadNatalChart(const ChartGrid&, const BirthData&). The comment on NatalChart says the periods read a cast chart's grid and its birth data. Every caller has to carry both. The tests pass ReadNatalChart(b, lichun). The benchmark keeps a grid beside the birth. The dialog builds a grid and hands it both to ReadNatalChart and to Build. ZiWeiChart now exposes Value(), a typed Chart. It should already hold everything NatalChart needs, such as the lunar year, sex and star cells, so parsing text back out of the grid is wasted work. Keeping the BirthData parameter next to the chart would leave two sources for one fact, so I drop it.

I change the signature to take only const Chart&, swap the include for chart/Chart.h, and trim the comment. The definition probably needs reworking to pull fields from Chart, and that still needs checking. Callers move to chart.Value(): the test helper CastValue, the benchmark Cast struct, and the dialog through a cast result. Tests should pin down that the lichun convention still gives age 26 against 27 for the base birth. They should also check that a decade's firstYear still follows the chart's year.